Section-level engineering helpers, such as the rule width, the T-section checks, flange access and the cracked-section calculations, currently sit in the same catch-all `detail` namespace as low-level numeric plumbing. We want the `Section` class and the helpers that reason about its geometry to live together in their own `ferrolit::component` namespace, separate from the numeric utilities. This makes it clear which code models the member itself, and it must not change any computed result.

Right now `Section::CalcolaWkFessure` is defined in plain `ferrolit`. It reaches into `detail` for everything: `rule_width`, the `CrackedSection` aggregate, `neutral_axis_depth`, `cracked_inertia`, `edge_concrete_stress` and `tension_bar_stress`. The shear, stirrup and reinforcement-limit files do the same with `is_column`, `is_tee`, `gross_area`, `bars_in_layer_row` and `SectionAccess::flange_thickness`. The interaction-diagram helpers (`to_kilo_units`, `search`, `resisting_state`) are themselves declared in `ferrolit::detail`. So `detail` mixes two kinds of code: helpers that model the concrete member, and helpers that only manage single-precision rounding, error capture and the public-call wrapper.

I am splitting along that line, not moving everything out of `detail`. The member-level pieces, the `Section` definitions included, go to `ferrolit::component`. `single`, `checked`, `public_call` and `settle` stay in `detail` and get qualified where the surrounding namespace no longer supplies them, as in the kilo-units file. Anonymous-namespace helpers inside each file simply nest under the new namespace. The crack routine calls `single(h - c)` without qualification, so I still need to check that this file has a `using detail::single` or an equivalent, like its siblings do.

The header declaring `Section` has to move with this. Every caller that names `ferrolit::Section`, and any alias kept for compatibility, still needs a look. The helper declarations must be renamed to match. A test should pin down that the crack width, shear resistance, stirrup limits and As min/max give results identical to before. Beyond that, the test only needs to show that the whole project builds and links.